The real-window test currently repeats the whole start-up and shut-down sequence of log lines: every Initialize and Destroy step of the core UI, in order. Another test, the program test, probably already checks that same sequence. Keeping it in two places means any change to start-up or shut-down order breaks both tests. The real-window test should check only what it alone can see on a real X server: the page moves, the first paint, the update news and the quit.

The test StartShowStopAndStartAgain builds an ordered list of expected log lines and walks the log once, matching them in order. Today that list starts with the core UI Initialize block, from START through PageStorageManager, PageManager, BackgroundManager, GUI and MainWindow to STOP, plus the CurrentPath info line. It ends with the full Destroy block, followed by "Stop logging!". Those lines record the order in which managers are built and torn down, which has nothing to do with a real window. I believe the program test covers them, so here they only duplicate that check and make this test brittle. The other test files are being trimmed the same way, each leaving a behaviour to the test that covers it for real.

I'll cut the ordered list down to the two page exits (EMPTY to Intro Movie, then Intro Movie to Main Menu), "MainWindow :: PAINTED", the Lobby 9.0 update news and "GUI :: QUIT". I'll keep "Destroy :: CORE UI --------------- START" as the marker that teardown began, and keep "Stop logging!" as the end. The matching loop stays as it is, so the remaining lines must still appear in that relative order. I'll update the comment above the list and the file header to say the test checks the page and quit log, and that the program test covers the full sequence. I should confirm that the program test really does check the whole Initialize and Destroy order before dropping it here.